The show, audition and set commands each read an entry number and a patch-or-tone word the same way. Each does it with two separate checks that repeat the same early return. I want one call that parses both, so the three commands stay in step and read more simply.

Right now every command that addresses an entry calls ParseEntryNumber on the number argument and then ParseEntryKind on the kind argument. Each call has its own "if code != kExitOk return code" block. CommandShow, RunAuditionCommand and RunSetCommand repeat that pair almost word for word. The header comment also blurs the two functions together: it describes the number parser as if it returned the kind too. I'll replace ParseEntryKind with ParseEntry, which takes the command name, the number and the kind. It parses the number first, then checks for patch or tone. I'm keeping ParseEntryNumber public because it may still be called on its own; that needs a check.

The order of errors has to stay the same. A bad number should still be reported before a bad kind, and the kind error should still name the command and say "wants patch or tone, not …". I'll rewrite the header comments so each one matches its function. All three call sites switch to the single call, and any other callers of ParseEntryKind need a look. Tests should cover a valid pair, an out-of-range number, a bad kind with the command name in the message, and a case where both are wrong, which must report the number error first.